The check for whether a node-list row is a group (display type SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT) is copied as a small private function into several SEDQ sources: the tree-query part of the TX manager, the advanced-trigger code, the node view, the validity pass and the list writer. If the set of group display types ever changes, each copy has to be found and edited, and one could easily be missed. I want a single shared definition that every caller uses, with behaviour unchanged. While touching these files, long lines should be wrapped to the project's narrower line width.

In this file, the anonymous namespace holds is_group_type, which returns true when a SDR_DATA_NODE_DISPLAY_TYPE equals SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT. It has exactly one caller here, SEDQ_TX_MANAGER::is_group_node. That function returns false when is_empty() holds. Otherwise it fetches the host list through get_nodes(-1) and asks for the row's display type. The same two-value test appears elsewhere under different names: is_group_type in the advanced-trigger source, is_group_row in the node view and in the validity code, and is_group in the list writer. Nothing is broken today. The risk is drift: these copies only agree because each was written the same way.

I want one definition, sedq_is_group_display, in sedq/model/sedq_util.h. Every one of those sites includes that header and calls the helper instead of keeping a private copy. It must keep the exact predicate, true for SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT and false for everything else, so no caller sees a difference. I considered keeping the local names as thin wrappers around the helper. That leaves extra indirection and still invites someone to edit a wrapper. So in this file I delete is_group_type outright and call the helper directly from is_group_node. In the node view and validity files, the is_group_row helpers stay, since they also read the row's type from the nodes object; only their bodies change to call the shared predicate.

The member test, is_member_type, stays local in this file, and is_member stays local in the list writer. Moving it as well would be tidy, but nothing asks for it, and I'd rather keep the scope to the group check. TYPE_PRIORITY and the rest of the anonymous namespace stay as they are.

The other part is formatting. Several lines run past the width the rest of the project now uses. These are the long condition in get_node that checks pattern against m_tx_trigger->get_num_levels(), and the signature of get_node_group_display_type. The continuation backslashes of the SEDQ_FORWARD_TREE_QUERY macro are also aligned to the old, wider column. I wrap those conditions and parameter lists and pull the backslashes in to the new column. The macro's body and the queries it generates, such as is_group_member_node with its false fallback, must stay token-for-token the same. Only whitespace moves. The other files get the same treatment, for example the switch in pattern_symbol and the wrapped update_all_views hint.

The edge cases carry over as they are. When get_nodes(-1) returns null, is_group_node still short-circuits to false before calling the helper. A document with no rows still returns false through is_empty(). The advanced-nodes loop keeps skipping group rows and still checks tap mode only for non-group rows. I still need to check that sedq_util.h can see the SDR_DATA_NODE_DISPLAY_TYPE enum without extra includes in its users. I also need to check that the list writer's calls to its old is_group are all switched over, so nothing is left calling a deleted function.

A test should fix the predicate itself: both group display types give true, and member, last-member and plain signal types give false. Through the manager, is_group_node should return true for a group row and false for its members, an empty document and a missing node list. is_advanced_nodes_used should ignore group rows and count non-group rows whose tap mode is not pre-synthesis. Formatting needs no test beyond a clean build.